THttpClient::PerformHop is long and hard to follow. It works out how much of the GET's time budget is left, sets up and runs curl, and then maps every way a hop can end onto an EHttpError. The "Transfer took longer than … ms" text is also built by hand in two places. I want the budget check and the failure mapping to read as separate steps, so each can be read and reasoned about alone. Behaviour must not change at all: the same messages, the same error kinds, the same status codes, in the same order of precedence.

Right now PerformHop opens with an inline deadline check. When hop.hasDeadline is set and no milliseconds are left, it throws a TransferTimeout that says the transfer took longer than limits_.transferTimeoutMs ms, ending in a period. Otherwise the time left becomes the hop's timeout, and 0 means no cap. After the curl call and cleanup, about thirty lines turn the TTransfer flags and the CURLcode into an exception, in this order: a stored sink exception (bad_alloc becomes "Out of memory…", and anything else is rethrown as it is), then readTimedOut, then too large (the flag or CURLE_FILESIZE_EXCEEDED), then sinkRefused, then the early return for success or an aborted skip, and last the timeout and curl-error mapping. The overrun message is written out twice by hand, once ending in "." and once in ": " plus curl's message.

I am going to pull both parts out as free functions in an anonymous namespace in this file rather than as private members. Neither needs the client, only the transfer, the result code, the error buffer and the cap, so giving them exactly those inputs makes clear what each one depends on and keeps them out of the header. A small function that builds the overrun wording lets both places share one spelling. I pass the cap in as a plain int64_t instead of reading limits_ inside.

The one subtle part is the "past the deadline" test. In the current code it runs only inside the CURLE_OPERATION_TIMEDOUT branch, and only when transfer.connected is false. If the mapping becomes a free function, either it takes the deadline and reads the clock itself, or the caller works out a bool and passes it in. I prefer the bool: the mapping stays a pure function of its inputs, which helps testing. The caller will now read the clock right after curl_slist_free_all whenever the hop has a deadline. That is the same point in time the old lazy check used, so the outcome does not change. The only cost is an extra now() call on success paths, which is negligible.

The precedence has to be kept exactly, and the status code has to be attached where it is today. Every failure after the status line carries StatusCodeOf(transfer.statusLine). ConnectTimeout carries no status. The deadline-before-start throw carries none either. I will leave the TLS prefix and the fallback from an empty errorText to curl_easy_strerror as they are.

Nothing outside this file should need to change, since the helpers are internal and PerformHop keeps its signature. The picture download code is being split up in the same spirit: FetchWithOwnClient, KeepPicture and JudgeServer come out of Attempt. That work is separate and does not touch this client's behaviour.

Tests should pin the observable mapping so that any drift shows up. A hop that starts after its deadline gives TransferTimeout, with the message ending in "ms." and no status. An operation timeout after connecting gives TransferTimeout with the server's status and curl's message after the colon. An operation timeout before connecting and before the deadline gives ConnectTimeout. A sink that throws bad_alloc gives Other with "Out of memory while reading the response.". A size overrun names maxBytes. A write error after an aborted skip returns normally. Where several flags are set together, the earlier check in the order wins.